The X11 frame tests currently skip whenever the connection to the X server fails. That hides real breakage: if DISPLAY is set but the server is unreachable or misconfigured, CI shows skips instead of failures. The tests should skip only when no display is configured, and fail otherwise.

Right now the fixture's SetUp in X11Frames calls xcb_connect(nullptr, nullptr) and skips through GTEST_SKIP whenever xcb_connection_has_error reports an error. Two different situations end up looking the same. One is a machine with no display at all, where skipping is correct. The other is an environment where DISPLAY points at an Xvfb that failed to start, crashed, or is the wrong one. That case is a setup failure, but it gets reported as a harmless skip.

I want to decide based on DISPLAY itself. If std::getenv("DISPLAY") returns null, I skip with the existing "run under Xvfb" message. If DISPLAY is set, a connection error becomes an ASSERT_EQ failure that names the display value, so the log shows which server was tried. ASSERT fits here because SetUp should stop immediately when there is no connection; running on would use a broken connection. Using the env var as the gate is simpler than inspecting the particular connection error code. An empty DISPLAY string probably counts as set, so it will assert rather than skip. That is acceptable, since it is a misconfiguration too. I also need to make sure <cstdlib> is available for std::getenv, which the code probably already relies on through std::free.